Every file of every Sagres reference now has its writer, but the command-line `sagres` command still acts as if some were missing. It refuses chosen files "not yet generated by this program", keeps a separate exit status 4 for a run "concluded without all the files", and documents both. That status can no longer occur. The command and its help text should treat every file of a reference as generated.

Today `leOpcoes` checks each requested file in two ways. First it checks that the file belongs to `ordemDaReferencia(o.mes)`. Then it checks that `sagres::arquivoSagres(arquivo)` returns a writer, and if none exists it throws `ErroUso`. In `geraSagres`, the switch over the outcome has a `Desfecho::Incompleta` case. That case prints the status and log and returns 4, and the help text for `comandoSagres` describes exit 4 as a run without all the files, listing the missing ones. The run engine no longer reports missing writers: `naoConstruidos`, `listaDeArquivos` and the `Incompleta` outcome of `executa` are going away. A new test asserts that `arquivoSagres(n)` is non-null for every file of every reference from 01 to 13. So the writer check can never fire, and the `Incompleta` branch would refer to an enumerator that is probably being removed, so the switch has to lose it too.

I will keep the reference-membership check, because asking for a file that a month does not generate is still a user error. I will only drop the writer check. The loop body becomes a single `if`, so the braces can go. The `Cancelada`, `Interrompida` and `Falhou` cases stay as they are. The help text ends at exit 3, and exit 0 still covers a run that has data errors. The engine-level test carries the guarantee that every file has a writer, so the command relies on it. If a test asserted exit 4 or the old usage message, it needs to go or be updated. That still needs a look.